When the UI runs in a language other than Polish, texts that scripts read come out translated, so the same script sees different strings depending on the installed language. Scripts need KESTREL's texts in their source language, Polish, under every UI language, while the interface elsewhere stays translated.

Today installTranslations loads KESTREL's catalogue into a QTranslator, installs it on the application and keeps no handle to it. From then on every tr() lookup goes through it, including texts that scripts read. Nothing can turn the catalogue off for a while and bring it back. I want a scoped guard, a class whose constructor removes the catalogue and whose destructor reinstalls it. Code that builds script-facing text can then create one on the stack. I will delete copying, since two guards restoring the same translator would be wrong. I prefer this to loading a second, empty translator or retranslating strings by hand, because a guard restores the catalogue on every way out of the scope. It also leaves Qt's own qtbase translation alone.

For the guard to work, installTranslations has to remember what it installed. I will keep it in a file-local QPointer, so the pointer goes null if the application deletes the translator. There are edge cases. If no catalogue was installed, as under Polish or when loading fails, the guard does nothing. The destructor reinstalls only if removeTranslator succeeded and the pointer is still live. Nested guards should be harmless: the inner one's removal fails, so it restores nothing. Tests should check that texts come out in Polish inside the scope and translated again after it, and that the guard is a no-op when nothing was installed. The call sites where scripts read texts still need a look so they can use the guard.